When a report is printed to a text-only printer, the last rows of each page can go missing, and the page footer ("Strana N") is among them. The text export of the same page has every row, so the printed job and the exported file disagree. The rows are placed at the printer's offsets, below the report's top margin. The page they are laid out on, however, is sized from the report's own printable height, so rows near the foot fall off. A printed text page should carry exactly the rows that the text export gives for that page, in the same order, footer included.

Today PrintText builds a TZnakovePole and sizes it with doc.PrintableHeight(), the report's printable height. It then places each page's items at an offset. That offset is the report's top and left margin converted to printer units, plus the page setup's output offsets. The character grid therefore starts lower than the report's own page assumes but keeps the report's height. When the top margin is wider than the printer's unprintable edge, the bottom rows land past the grid's last row and are lost. That is where the footer sits, which is why "Strana N" disappears from text jobs.

Since the rows are positioned in the printer's coordinates, the page they fill has to be the printer's printable area. I'll size the grid from PrinterSystem's printableSize().height(), scaled by 100 over resolutionY(). I'll clamp the resolution with std::max(..., 1) so a printer reporting zero cannot cause a division by zero. doc.LineCode() stays as it is. The other approach the code suggests is to subtract the margin from the placement. I don't want that, because it would shift every row and break the agreement with the offsets that graphic printing also honours.

The existing test TextJobsAreCharacterPageRowsWithFormFeeds computes its expected bytes with the same page size. It has to switch to the printer's printable height, or it would encode the old behaviour. Its CRLF count still follows from page.RowCount(), so it stays consistent.

A new test should print TwelveRecords (two pages) through PrintText and split the captured raw job on form feeds, which should give three pieces. For each page it should export the same page with SaveToText into a QBuffer and compare the non-blank trimmed rows with the printed page. It should also check that "Strana p" appears. Comparing trimmed, non-empty rows avoids tying the test to leading spaces or blank padding, which legitimately differ between export and print.